This string-helper source does not match the layout the project's formatter produces. Some lines run past the column limit, and one boolean expression is wrapped differently from how the formatter would lay it out. A format check over this file, or running the formatter on it, therefore reports or rewrites it. The file should be brought into the formatter's layout with no change in behaviour, so later edits don't carry unrelated reformatting noise.

Two one-liners in the anonymous namespace are longer than the line limit the formatter probably enforces. One is the `std::all_of` call in `IsAscii`. The other is the `icu::UnicodeString::fromUTF8` call in `FromUtf8`. In `TextEqualsNoCase`, the ASCII fast path splits `a.size() == b.size() && std::equal(...)` across three lines, and the formatter would instead keep the `&&` with the start of `std::equal` and break inside the lambda body. I plan to apply exactly the formatter's output rather than wrap these by hand. A hand-chosen layout would just be rewritten again by the next formatter run. Other runtime sources are probably getting the same treatment, such as include ordering and the `FormatMoney` wrapping, and those are best kept to pure layout where the tool is the only thing touching them.

Nothing about behaviour moves here. `IsAscii` still tests every byte below 0x80. The ASCII comparison still checks sizes first and then compares with `AsciiLower`. Non-ASCII input still goes through ICU `caseCompare` with `U_FOLD_CASE_DEFAULT`. No new test is needed. The existing case-insensitive comparison tests should pass unchanged, and a format check over the file should come out clean afterwards.